Every server-to-client message in the tile rules is assembled by hand: a command-name string, fields appended one by one, and cell lists glued together as "+x+y+code" text. The format lives only at each call site, so any drift from what the client and bot parse shows up only at the far end. The classic and standard rule sets also each carry their own near-identical tile-pick routine, and these copies already differ in small ways. I want the server to emit the same typed messages the clients now dispatch on, and one shared pick path with only the real rule differences kept per mode.

Today TileRules builds its output directly. refuse sends Message("CMD_error") with a trailing field of 3. sendremovetile, sendbombed and sendnexttile chain .field() calls in a fixed order. The helper group() turns two or three ints into "+a+b" or "+a+b+c". buildTilesmsg and sendBonuses store those strings in m_game.tilesmsg and m_game.bonusmsg, and each rule set's settiles sends the tiles string raw under "CMD_settiles". The bot no longer reads messages this way. It binds handlers by message type through Protocol::on and receives fields such as m.slot, m.mode and m.cells. The server has to produce those same types, or the two ends describe the wire in two places.

So I will build every outgoing message from its ToClient type and call .bytes(). Cells become structured values rather than text. placeBonus collects into a list of cell codes, clearAround returns a list of cells, and the stored deal and bonus layouts become lists named for what they hold, dealtTiles and dealtBonus. The game struct, the header declarations and whatever code resends those layouts to a late joiner all need to follow, and I still have to look at that resend path. With no caller left, group() can go.

While I am changing selecttile in both rule sets anyway, I will merge them. Comparing the copies, they differ in four places, counting the final next-tile call. The match test in classic accepts a cell equal to the player's tile or a wild cell; standard accepts a cell equal to the tile or any cell when the player's tile is wild. Classic logs preview(p) where standard logs sequence(p.tileindex). The bomb handling differs too: classic records bombx/bomby and calls classicbombit, while standard calls bombit and then marks the spent cell Transport. The shared body in TileRules keeps the common order: range check, empty or no-match refusal, clear the cell, chain step, last position, score, send, log, clear a bomb bonus, then next tile. The differences move into matches, preview and explode. I could convert the messages and leave both copies in place, but they would keep drifting, and the wild-tile difference is exactly the kind of rule that should be stated once per mode.

Ordering needs care. The bomb bonus is reset to None before explode, so standard's Transport marking after bombit comes out the same as before. The final step now goes through setnexttile. I need to confirm that classic's override reaches its classicsetnexttile behaviour, or classic loses its own next-tile logic. Standard's setnexttile now sends preview(p), which returns sequence(p.tileindex), so the value it sends does not change. The move record's tag moves to the front of the initializer in both the pick and bomb-clear calls, so I will check that record's definition and any readers of the log.

The deal message also moves. Before, buildTilesmsg ran right after the random setup, before the sequence was topped up and before startSeats. The new sendDeal reads players[1].board after startSeats. The sequence edits should not touch the board, but I will check that startSeats does not alter players[1].board either. The Error message also has to carry whatever the old field 3 told clients.

Tests should pin these down. Each typed message should round-trip through the bot's dispatcher with the same values the old call sites sent. In classic, a wild cell should be accepted for any current tile; in standard, a wild current tile should accept any non-empty cell. In both modes, off-board and empty picks should draw the error. On a bomb, classic should record bombx/bomby and standard should leave the cell as Transport. The pick should be logged as "f" and each cleared neighbour as "t".